Every presented frame on the console makes SDL convert the whole 32-bit display into its 16-bit page, even when only a small part changed or nothing changed at all. That copy is a fixed cost on every step. Presentation should convert only what differs, and convert nothing when nothing changed.

Today the frame code only counts presentations: framePresented increments a counter, and the flip itself converts the whole frame. The frames already know which boxes they redraw, so the knowledge needed is there. The catch is that the console has two pages. The page a flip writes holds the frame from two flips back, so its rectangles must cover what changed since the frame shown plus what changed between the frame before that and the frame shown. I track both as capped box lists; on overflow they collapse to one bounding box. Anything drawn on the destination outside a frame marks the whole display as changed, as does forgetFrames or any display other than the frame destination. I pair the flip with framePresented in a single presentFrame, so the buffers the frames know about cannot drift from the actual flips.

When nothing changed, nothing is converted or flipped, and the page shown stays, so presentFrame returns 0. Elsewhere the flip stays whole. A test should model two RGB565 pages, apply pageDifferences at each flip, and check that every shown page matches a full conversion. It should also record the converted area, to show it shrinks at rest. The benchmark needs markers for the new per-rectangle conversion.